The program reads JSON two ways: a strict reader kept inside the state-file module for settings and the file list, and nlohmann::json for the discovery document and the update feed. One strict reader should serve all of these, with no module borrowing another's internals, so every JSON input is read by the same rules.

Here `parse_settings` calls `state_file::parse_strict_json(text, KEPT_DEPTH)`, and the rest of the file works on `state_file::JsonValue` through a using-declaration. The reader is general-purpose, not about state files. The discovery probe and the updater need the same thing and cannot reasonably depend on the state module for it, which is probably why they still pull in nlohmann. So I move the reader and its value type into a text module next to utf8. Leaving a forwarding alias in `state_file` would be an easy shortcut, but it would keep two names for one thing. In this file I add the new text header, point the using-declaration at `text::JsonValue`, and call the parser through `text::`. The state_file header stays because the file still uses other parts of it.

Settings parsing should not change at all: same depth limit, same rejections. The existing `parse_settings` tests should pass untouched, and I should check that nested values beyond `KEPT_DEPTH` are still handled as before. The other callers move too: the file-entry reader, the discovery body parser and the update feed reader. The discovery path used to reject a leading byte-order mark explicitly, so I still need to confirm the strict reader does the same and add a test for it.